The command-line tool only imports device scripts when it is given --devscripts. The GUI, by contrast, loads scripts from its configured device-script folder, or by default from the program's example folder. As a result, devices a user defined through the GUI don't exist on the command line. Without the option, the CLI should use the same folder the GUI does, and passing --devscripts "" should import nothing.

Today the CLI keeps the --devscripts value in a plain string that starts out empty, and an empty folder means no import. So a user whose GUI settings point DevScriptSearchPath at a folder of scripts still has to repeat that path on every CLI call. I'll make the stored folder an optional. When the option was never given, I fall back to reading the user's settings file into a memory store and loading TScriptOptions, which yields the GUI's path or its default. This reuses the GUI's own resolution instead of duplicating it. An explicit empty string stays distinct from an absent option, so "" still means import nothing. That default also depends on ProgramFolder, which the CLI never set, so main has to fill it in from /proc/self/exe. The default itself should also cover installed layouts where the scripts live under share/kvprog/DeviceScripts next to bin/, while a DeviceScripts folder beside the binary still takes priority. The help text for --devscripts needs to describe the new default.

The CLI test writes a "Device Programmer.conf" under a temporary XDG_CONFIG_HOME. That file points DevScriptSearchPath at the examples folder, and the test checks two things. Listing the "Lab Parts" group without the option should show Lab24C02. Listing it with --devscripts "" should not. Afterwards the test restores or unsets XDG_CONFIG_HOME and removes the directory, so other tests aren't affected. It needs <cstdlib> for getenv.